The faint-text audit that screenshots our windows and checks text contrast gets things wrong in both directions. It flags text on selected rows and chosen chips, even though those use the desktop's own selection colours. Breeze's pair measures about 2.4, and that is the scheme's choice, shown the same way in every application, not something we can fix. It also flags push buttons because it samples their rounded corners or their icon. Meanwhile it never looks at multi-line text editors at all. I want the audit to report only faults that are ours, and to cover text edits too.

Right now `checkInk` measures ink against background in a widget's text area with `measureInk`. It passes the area only when no ink is found or when the contrast reaches `needed * strokeAllowance`. `checkItemView` repeats that same condition inline for each run of text in a row. Neither check knows about the palette. So a row that the view paints in `Highlight` with `HighlightedText` is judged like any other colour pair. Breeze's selection pair falls short of the threshold and the row is reported, but no change in our colours could lift it. Lowering `strokeAllowance` or the needed ratio everywhere would hide this, and it would also hide real faint text. The exemption has to be narrow and tied to the pair itself.

I'll add a small test, `isSelectionPair`, that compares the measured background with the widget's `QPalette::Highlight` and the measured ink with its `HighlightedText`. Each colour channel may differ by at most 12, to absorb antialiasing and sampling drift. I read the colours from the widget's palette rather than hardcoding Breeze's values, so the exemption follows whatever scheme is active. A single `readsWell` then holds the combined condition. `checkInk` and `checkItemView` both use it, so the two paths can't drift apart. `checkInk` now needs the widget to reach the palette, which changes its signature, so the call in `collectFaint` has to pass `*child`.

Buttons have a different problem. `textRect` returns the style's contents rect. On a rounded button that rect reaches into the corners, where the window shows through, and the measured "background" there is not the button's face. I'll intersect the rect with the button's rect inset by 5 horizontally and 4 vertically. A push button with an icon has a second issue: the symbol may be painted in a colour other than the text, and the measurement then mixes it in. For push buttons only (`SE_PushButtonContents`), I'll move the left edge to where the centred text starts, using the font metrics' advance for the label. Check boxes and radio buttons keep their contents rect apart from the inset.

`QTextEdit` and `QPlainTextEdit` currently fall through `textRect` and are never checked. I'll add both, and skip them only when the document is empty and there's no placeholder. Otherwise the measured area is the viewport's geometry. That area is broad, but the text is drawn there, and it can include scrolled content. The new includes follow from these casts.

There is a consequence elsewhere. The user's reasoning bubble now uses the palette's `accentText` on an `accent` fill, which is exactly the selection pair, so the audit will pass it too. That is intended: the scheme pairs these colours. White on a yellow accent would have been a real fault, and it is one the audit could not have excused. Separately, `setTextColor` no longer applies `legible` itself. Its callers (`symbolTextRow`, `styledLabel`) do it explicitly, which probably suits this audit better, because a colour set through `setTextColor` now shows up as it was asked for. The audit reports what is really chosen rather than a silently corrected colour. I should check the other callers of `setTextColor` that relied on the implicit correction.

The tests should pin down several things. A selected item-view row and a selected chip under a low-contrast highlight palette produce no fault. A custom pair with equally low contrast that isn't the highlight pair still does. A faint `QTextEdit` or `QPlainTextEdit` is reported, and an empty one without a placeholder is skipped. A push button whose icon is drawn in a contrasting colour, or whose corners expose a different window colour, is not flagged when its label reads well.